`marlup-sfx verify` falls short in three ways.

First, it reads the whole self-extractor into memory, and it takes the first configuration marker it finds anywhere in the file. It should read only what it needs and find the block the way the loader does, refusing the file if that is ambiguous.

Second, it prints paths, member names and messages taken from the file exactly as they are, so control bytes reach the terminal. These must be escaped.

Third, verify passes archives that would fail or prompt on Windows. These include member names Windows cannot create, names that land on the same file or folder, and members that ZIP tools would list differently from what the self-extractor unpacks. Verify should refuse such archives and say why.

Today `Verify` calls `ReadWholeFile` into a byte vector. It takes `FindFirstMarker` as the configuration block and decodes it. It then reads the PE image on the side, and only looks for a signature if that read succeeds. It walks the archive only when `archiveOffset` is inside the vector, and runs the stub logic through `RunDiscarding`. The summary and any `ToolError` text go to stdout and stderr unchanged. `OneLine` only turns newlines and carriage returns into spaces. So a crafted member name or path can write escape sequences to the terminal. A marker placed early in the file can also be taken for the real block even though the loader would never map it there.

The list and info commands are moving to the new input layer: `InputFile` does checked reads at an offset, and `FindLoadedBlock` finds the block in the image's initialised sections. I want verify on the same footing rather than keeping its own whole-file path. `FindLoadedBlock`'s error is passed straight to `Fail`. Its message probably already names the path, as list now prints it without a prefix, but I should check that.

With the image always present, `FindSignature` takes `file.Size()` and the image. The header-CRC warning escapes the path. `WalkArchive` gets a reader lambda over `file.ReadAt` plus the size. I am dropping the `archiveOffset < size` guard here and trusting the reader's bounds checks, which still needs a look. For escaping I use `terminal_text::Escape` everywhere. `OneLine` escapes after flattening newlines, and the final summary and the catch handler in `CommandVerify` escape too. Escaping at the print sites is simpler than trying to clean every message at its source.

The Windows check is the real addition. A run on this machine passes things Windows would not, because here case is told apart and almost any name is allowed. After the run's own problems are reported, `WindowsProblem` goes through the walked members. For each one it asks `MemberNameProblem` whether Windows can create the name. It also adds the UTF-8 form to a `MemberNameSet`, which probably catches collisions after case folding and file-versus-folder clashes. It stops at the first problem and shows the escaped name.

Next it compares the walk against the central directory with `WalkDisagreements`, because ZIP tools list the central directory while the stub unpacks local headers. If the walk did not reach the end, or the central directory cannot be read, I return nothing. That is damage, and the self-extractor's run already reports it in its own words, so doubling it would muddle the message. The code page for names comes from `--codepage`, opened separately, and a bad value fails with a verify-specific message. The first difference is enough for the failure line.

Tests should cover several cases. Members "a.txt" and "A.txt" must make verify fail with "not sound on Windows". So must a name with a character Windows forbids, and a central directory that names a member the local walk lacks. A member name with control bytes must come out escaped in both the error and the summary. A file with a decoy marker outside the initialised sections must be refused. A large file must verify without being loaded whole. A clean archive must still print the files-unzipped summary.